The settings page's geometry is written down in several places. The art header declares its own page width, height and band height and its own knob-track struct. The slide code repeats the page width. The dialog converts drag ranges into tracks by hand, with a minus-one adjustment. These copies can drift apart, and the knob wedges can end up out of line with where the knobs actually move. The geometry should be defined once, and every consumer should read it from there.

Today the art header defines kPageWidth, kPageHeight and kBandHeight plus a KnobTrack with top, lowest and highest. SettingsPage takes a fixed array of three tracks and a separate knobWidth. The dialog builds those tracks with a Track helper that pairs each knob row's top with its KnobRange and shifts lowest down by one. So the wedge's left edge depends on a caller-side convention, and the drag ranges live apart from the tracks. I want the layout header to own a single KnobTrack, the page sizes and the knob width. Drag logic (TrackOf) and drawing would then read the same numbers. The wedge would do its own one-pixel shift, and the rule would be stated in a comment at that spot.

SettingsPage should take a span of tracks and drop knobWidth. Wedge then reads layout::kKnobWidth itself. The renames also need a check everywhere: pause knob to display-time knob, Fill to ShowSettings, and CreateForm to Open. A test should pin down two things. The wedge must run from lowest−1 to highest+kKnobWidth. DraggedKnobLeft and NudgedKnobLeft must keep their exact bounds.